When an upgrade fails partway through placing its files, the tree is left broken. Each new file has already overwritten the old one, so nothing can be put back, and the installed package ends up removed entirely. A run that is killed during placement is no better. Upgrading should be all-or-nothing on disk. If placement fails, the files, links and directories of the previous version should be back exactly as they were, with its record intact. If a run is killed, the next writer of the tree should be able to finish it or undo it. This includes entries on a separate /boot file system.

Today PlaceEntry renames each staged file straight over its destination. On EXDEV it falls back to MoveAcrossFileSystems, which copies the file so that it replaces the destination as a whole. PlaceDirectory unlinks any non-directory that stands where a directory should go. Either way, the old content is destroyed the moment the new entry lands. So when a later entry fails, PlacePackage can only remove what p has placed, and the caller then calls RemovePackage on the old package, because some of its files are already gone. A failed upgrade therefore turns into an uninstall. A killed one leaves a mix of both versions with no way to sort them out.

The fix is to stop destroying anything during placement. Whatever stands at an entry's place gets moved into the staging area under a name derived from the entry's position, "o" plus its index, before the new entry goes in. An undo can then walk the entries and put each one back. The other file is starting a placement record, written before any file moves, and it needs exactly this: a deterministic name per entry. PlaceEntry and PlaceDirectory must take the index, and the loop in PlaceUnpackedFiles has to count instead of ranging.

I considered keeping the single rename-over for the same-file-system case, since it is atomic. But it leaves nothing to restore, so every entry goes through MoveAside first, and MoveAside treats ENOENT from fstatat as nothing to move. Any other stat error counts as a failure rather than being ignored. A directory that is already a directory is left alone, as before. A directory in a file's place is moved aside as a whole before the rename, as is any other entry. Whether MovePlacementEntry copes with a whole directory, especially when the area is on another file system, still needs a look.

The cross-device case needs care. Copying straight from the staged name into /boot leaves an undo unable to tell whether a copy might already stand at the place. So I rename the staged file to "c" plus its index inside the area first, then move it across. If the "c" name is present, the undo knows the copy may have started. Moving the old /boot file aside goes into the area on the other file system too, so it probably relies on MovePlacementEntry copying on EXDEV as well. It replaces MoveAcrossFileSystems here, so the include changes accordingly. I still need to check that the "o" and "c" names cannot collide with the staged temporaries in the area.

For testing, MoveIntoPlace consults a hook, placementStepForTests, before each move. A test can count steps and either fail one with an error like ENOSPC or end the process there. With that, a test can install a package with many files and a link, stop at each step in a child, and compare a full snapshot of the tree against the one taken before. The snapshot covers types, permissions, bytes and link targets. After a failure the old version should be whole and still recorded. After a kill, the next install should complete or undo the placement. Running the tree on a private tmpfs mount exercises the cross-device path.

The timing-based random-kill test in the admin command tests then becomes redundant. The step hook hits every point deterministically instead of guessing when a kill will land.